A zone command text ("Z_ZO") placed after the "@" node-elevation texts in a generic or aqueduct drawing is counted too late. The node-elevation rule is decided before the zones are known. The whole zone count should be known before the specific pass reads the "@" texts, so that every place applying the rule gets the same answer.

Today the zone commands are created inside esamina_testi_ramo, during the same pass that reads the "@" texts. At that point num_zone can still be short. nel_tipo works around this for senza_quote_nodi by scanning the drawing's texts with zone_nei_testi. Before the scan it calls rete_con_quote_nodi(true), the overload that pretends zones exist. So the table's filter and the counted rule can disagree, and the workaround lives only in this one spot. I would rather remove the cause. A pre-pass, leggi_zone_testi, creates the zone records before the specific pass. It skips marked texts and kinds that refuse zones, and it sets testo_corrente and the text's coordinates so messages still point at the right text. The branch pass then only writes the response.

With that in place, rete_con_quote_nodi can read num_zone directly. The con_zone parameter goes away, along with zone_nei_testi and the special case in nel_tipo, which becomes plain !rete_con_quote_nodi(). Callers of the bool overload elsewhere still need a look. One edge case to keep: a kind that rejects zones must still report that at each text, which is why the pre-pass returns early for those kinds. A test should use a generic network whose zone text comes after its "@" texts. It should check that node elevations are not read, that the zone is counted once, and that no zone record is created twice.